The variant list dialog has no working way to import variants from the Shopify store. The import button needs to be wired up so that opening the list lets users pull the store's variants in, without a separate setup step.

Today AbreListaVariantes fills in the list's TiendaLineaId, PGeneralId and editor pointer, then builds VentanaListaVariantes and hooks up muestraEditor. Nothing attaches a network client to the list, so the import action has nothing to download through. The import logic belongs in the variants layer, not the window. I want the dialog function to build a RestPrincipal from a plain net::HttpClient plus c.ui, and hand it and the list to a connecting function in import_shopify before the window is made. That keeps the window free of HTTP details. I use the default client, which relies on the system's certificate store, rather than pinning anything.

The RestPrincipal is a local that the list's callback probably captures by reference. It has to outlive the window's modal run, which holds as long as the import only runs while this function is on the stack. I still need to check that ConectaImportacionShopify stores nothing that escapes it. A test should confirm that triggering the import on a connected list calls the REST layer with the list's store line, and that errors reach c.ui.